The Tools menu's converter action does nothing today, so users have no way to turn a Taviro 3D log file into CSV from the main window. Choosing it should open the converter dialog, and closing the application should stop any conversion that is still running.

The main window already has an m_actionConverter in its form, but nothing builds a converter or connects the action to one. The action is probably disabled or inert. I'll add a createConverter step to the constructor. It creates the T3dToCsvConverter parented to the window, enables the action, and connects triggered to the dialog's show slot. I call it right after wireMenus, so the action already exists when I touch it. Making one converter up front, rather than a new dialog on every trigger, keeps any state it holds and lets closeEvent reach it.

In closeEvent I call m_converter->stop() next to the existing connection and recorder shutdown, so a running conversion doesn't outlive the window. I still need to check what stop() does when nothing is running. The header needs a forward declaration, the member, and accessors for the converter and its action so tests can reach them. The test should find the dialog by object name, check that it starts hidden, check that the action is enabled, trigger it, and then assert the dialog is visible with the expected title.